Asset type names and element names that are SQL keywords, such as "select", are refused today with StatusEmptyArgument, even though they are otherwise plain identifiers. Declaring, destroying and indexing should accept any plain name, keywords included, and always name the same table, column or index. Names with quotes, spaces, leading digits, non-ASCII bytes or punctuation should still be refused.

At present the statement texts splice table, column and index names into SQL as bare words: kCreateTypeTable, kCreateIndex with its "%s_idx" suffix, and the vd_tmp_ rebuild. That only works if a name is never a keyword, so "select" has to be refused up front. I want every identifier that goes into a %s to be quoted with node::quoteIdentifier. Names inside SQL string literals keep going through %Q. The other option, a longer keyword blocklist, would still fail on whatever keyword it missed. Quoting is also why indexStem becomes indexName. It builds the whole quoted name including "_idx", because I can't append a suffix to an already quoted identifier in the template. For the same reason the scratch table in kRebuildTable takes a ready-made quoted name built from kRebuildPrefix, and definition() and the PRIMARY KEY list quote each column.

The name validation still needs to reject the other bad inputs. Only the keyword case is dropped from the lists. SQLite records the quoted text in sqlite_master, so the tests that check it now expect "photo", the quoted index and column names, and "vd_id" in quotes. The tests should show that the refused names still leave sqlite_master unchanged. Any other callers of the unquoted type name probably still need a look.